When a drive stops answering while its events are being read or changed, the events view still fills with rows as if the drive had replied. Events it never reported show as "<empty>" and "off", and a failed enable or edit still moves the row's switch picture and the stored active flag. A user cannot tell a real empty, disabled event from a silent drive. The wanted behaviour: a read that goes unanswered shows no events at all. An unanswered edit or enable leaves the event, its row and its flag as they were. Callers need to learn that the drive did not answer.

Today ReadEvents on a drive axis takes GetThreadStat once, then loops over all kEvents slots. For each slot it resets op, calls GetThread, decodes the text only if it is not empty, sets active from the mask bit, and adds a row. Nothing checks whether the drive answered. A dead link gives empty strings and a zero mask, and those become rows reading empty and off. EnableEvent sends UTE or UTD, then trusts a fresh GetThreadStat to set the picture and the flag. EditEvent calls SetThread, then sets e.active from the dialog before calling EnableEvent, so the flag moves even if the drive ignored both requests.

The drive interface is gaining a Failed() query, meant as "a request went unanswered, so what it returned is no reading". ReadEvents needs to check it after the mask and after each GetThread, and stop at once. On failure it should reset every Event to default, clear the list, drop the busy pointer, and return false. A partially filled list would be just as misleading as a fully invented one, so I would rather clear it than keep the rows read so far. EnableEvent should return false right after a failed Exec and again after a failed GetThreadStat, before it touches the row or the flag. An out-of-range index stays a harmless true. EditEvent should restore `before` if SetThread failed and return before rewriting the row text. It should also stop assigning e.active itself, because EnableEvent already records the drive's answer and should be the only thing that does.

Callers change with this. The editor can loop over EnableEvent and stop at the first false. It can run each operation inside a scope that, on failure, swaps the view for a "not answering" row. The header comments should say what false means.

Tests should use a fake drive that fails partway through. A read that fails at event k should end with an empty list, default events, and a false return. A failed Exec or a failed stat read should leave the picture and the flag untouched. A failed SetThread should leave the event and its row text unchanged and send no enable command.